Results and points views get their line spacing from a second pass over the whole document after the styled text is written. Each view repeats that code, and the points dialog has to move its cursor back to the top afterwards. Spacing should be set as the text is written, and the view should still open at the first line.

Today `write_styled_runs` clears the document and writes every run inside one edit block. It marks each closed line with `NEWLINE_STYLE_PROPERTY` and starts the next line with a plain `QTextBlockFormat()`. Then it scrolls to the first line. After that, `write_results` and `PointsDialog::refresh_points` each build a spacing format, select the whole document and `mergeBlockFormat` it. That pass runs outside the edit block and reformats every block a second time. The points dialog also resets the text cursor by hand, probably to get back to the top after the reformat.

I'll let the writer take a line format, defaulting to empty so other callers keep their behaviour. It has two jobs. It sets the format on the first block right after `clear()`, because that block is never made by `insertBlock`. It also passes the format to each `insertBlock`. A closed line takes its format from `cursor.blockFormat()`, so it keeps the spacing along with the newline-style property. Both callers then pass their margins, and the extra cursor reset goes away.

A test should check that every block, the first and last included, carries the requested margins. It should also check that lines ended by a styled newline still carry the style property, and that the view ends up at the first line.